When I switch from one language file to another, fonts the first language set on forms keep their size and family. This happens when the new language names no font of its own. The main window goes back to the program's font, but forms inside it do not. Each language's fonts should last only while that language is in use, and should not leak into the next one.

Today `RestoreOriginals()` walks `m_originals` in reverse and runs every remembered undo, or puts the saved property back, for objects still alive. It also forgets the loaded language, so it suits a return to English. `ApplyLanguage`, when it switches straight to another file, loads the file and gives the program's font back only to the main window and, through `RetranslateSharedWindows`, to the shared windows. A form such as the game frame keeps whatever font the old language's Font lines gave it. I want a per-key variant, `RestoreOriginals(const QByteArray &key)`. It undoes only the entries remembered under that key and leaves the language and the other texts alone. It then clears `obj` on each restored entry, so the next change under that key is remembered afresh and is not skipped as a repeat. The walk stays in reverse, and since only the first change of each key of an object is kept, its first value is the one that comes back.

Around it I need a shared font key, a `RestoreFonts()` helper, and a call to it before loading the new file. A test should check that the first value returns, that undo runs once per object, that captions stay translated and `Lines` stays non-empty, and that a second translate-and-restore undoes again.